The batch benchmarks each carry their own copy of the same loop: start sedimetra-batch, time it, skip a warm-up run, sort the times. The copies drift, and a run that crashes can still slip through unnoticed. I want one shared routine that every benchmark uses. A crash must count as a failure and report the child's stderr.

Today the table benchmark and the curve-sheet benchmark each run sedimetra-batch runs + 1 times in their own main. Each starts a QProcess, times it with QElapsedTimer, drops the first run as warm-up, and sorts the millisecond times before taking the median. They differ only in the arguments. Both check only that waitForFinished succeeded and that exitCode is 0. After a crash exitCode is not meaningful, so a crashed run could be counted as a success.

I'll move the loop into the helper module beside prepareBatchBenchmark. Both benchmarks already use that module. The helper takes the program directory, the argument list and the run count. It returns the sorted times, or an empty vector with the stderr text put in the error string. It will also require exitStatus to be NormalExit. Each caller keeps its own reporting (rusage, file size) and just checks for an empty result. The header has to declare the function and pull in QStringList and vector. A test should pin down that a failing or crashing batch gives an empty result with the error set, and that a good run gives exactly `runs` sorted times.